The studio programs' entry points (the on-air studio Tessaly, Pomwall, and probably others) each repeat the same startup boilerplate. Each one runs the single-instance guard, creates the QApplication and splash form, sets the message-box title and wraps the run in the common error handler. Each one also builds the broadcaster link settings by hand: Plugins.ini switch file, sendrix path, a D-Bus sendrix API, error reporting. The copies have already drifted; the sendrix path is built two different ways. The wanted outcome is one shared startup and link-setup path, so every studio program behaves the same and a fix only has to be made once.

Today the on-air studio's main constructs a SingleInstanceGuard for StudioProgram::Tessaly, returns 0 if it is refused, then creates the QApplication, shows a new TSplashForm, sets the application name and hands runTessaly to runStudio. Inside runTessaly it fills a BroadcasterLink::Settings field by field. It takes the switch file from root.file("Plugins.ini") and the sendrix path by string concatenation onto programFolder(). It creates the api from a DBusSendrixApi on the session bus, sends errors to dialogs.error, and has a linkChanged callback that updates the plugins form. Pomwall does the same thing, but builds the sendrix path with QDir::filePath. That drift is exactly what I want gone.

I'll lift both pieces into the shared StudioMain unit, next to runStudio. The startup helper takes argc/argv, the program, the title and a callable taking the QApplication and splash, so runTessaly keeps its signature unchanged. The settings helper takes the suite root, the switch line, a Notifier for errors and the linkChanged callback. Only linkChanged really varies per program, and Pomwall needs the switch line as a parameter for its per-line factory. Passing a Notifier reference rather than a lambda keeps call sites short. The reportError lambda captures it by reference, so the dialogs object must outlive the link. In both programs dialogs is declared before the link, so that holds. Once this is done, the D-Bus and sendrix includes drop out of the mains. The existing message-box-title comment moves along with the code.

Settings produced this way should match what both programs built before. The one small shift is Tessaly's sendrix path, which now goes through QDir::filePath. A test could check that the helper's settings point at Plugins.ini under the root, carry the given switch line, and forward errors to the notifier. The test fixtures build their own settings with a fake sendrix API, so they still need a separate look.